The dataset base class does only the plain open, browse and edit cycle. Several things that data-aware code needs are missing. There is no record filtering through a handler, and no Find-first/next/prior/last. There is no search by an index key, and no Locate or Lookup. Lookup and internally calculated fields do not work. The old and current values cannot be read, and there is no block-read mode for fast scans. When a form loads in the designer and the dataset fails to open, or when a cancel fails during close, the error is lost or raised instead of shown. These pieces should behave the way users of this kind of data framework expect.

Today TDataSet handles inactive, browse, edit and insert, plus the temporary states used for calculated fields. StateBuffer in a descendant picks the calc buffer or the active buffer and nothing else. Loaded calls SetActive(true) directly, so a designer loading a form with a broken connection gets an exception mid-load. CloseCursor swallows every exception from CancelRecord with a bare catch, so the failure vanishes. BindFields binds only fkData fields, and ComputeCalculatedFields clears lookup fields without filling them. The state machine names dsFilter, dsSetKey, dsBlockRead, dsOldValue, dsCurValue and dsInternalCalc, but no public path leads into most of them.

I want to add these features to the base class rather than to each descendant. The ring logic already lives here (FetchNextIntoRing, FillForward, Resync), and filtering has to sit under it. So I add a private FetchAccepted that wraps FetchRecord and skips refused records, and the ring fills through it. RecordAccepted runs OnFilterRecord in the dsFilter temp state with filter_buffer_ pointing at the candidate record. If the handler throws, I report the error and keep the record, so one bad row does not stop a scroll. The filter is active only when Filtered is on and a handler is set. SetOnFilterRecord exists beside the public member so that changing the handler on an open dataset leaves a pending edit and moves to the first record. FindFirst/Next/Prior/Last use the handler whether or not Filtered is on, record the result in found_, and leave the active record alone on a miss.

For keys, I add a key buffer that is allocated lazily and released in CloseCursor on both the normal path and the throwing path. SetKey and EditKey both take a snapshot so that Cancel can restore the old key; only SetKey clears the key first. Text typed into a field in set-key state is kept as a per-field criterion, because a control types partial text that may not convert. The value is set too when the text does convert. The search primitive is a virtual SeekKey that raises kNoKeySearch in the base. GotoKey, GotoNearest, FindKey and FindNearest are written on top of it, so a descendant only has to implement the seek. Locate and Lookup are virtual and find nothing in the base. GetFieldList and FieldValues give descendants the ";"-separated name parsing for free.

Block read needs care. While in dsBlockRead, DataEvent returns before notifying the links. When SetState leaves dsBlockRead for any state except dsInactive, it resets the size and sends deDataSetChange so the grids resync. That covers SetBlockReadSize(0), Edit and the other exits in one place.

ReportException becomes a virtual hook. The base silences EAbort and otherwise calls App().HandleException. Loaded reports through it only when IsDesigning and rethrows at run time. CloseCursor reports std::exception failures and still swallows everything else. Internally calculated fields bind to a definition when one exists and otherwise live only in buffers. RefreshInternalCalcFields runs OnCalcFields in dsInternalCalc, and Post calls it. Lookup values are filled before OnCalcFields in ComputeCalculatedFields. The memory dataset has to follow: StateBuffer switches on the state, BeginEdit and PrepareInsert keep an old record, dsCurValue refills from the stored row, and FillFromRow copies fkInternalCalc cells.

Tests should cover these points. A filter hides rows from scrolling and recounts after toggling. A throwing filter handler keeps the row. Find* leaves the cursor in place on a miss. SetKey followed by Cancel restores the earlier key, including KeyExclusive and KeyFieldCount. Text typed in set-key state is kept as a criterion even when it does not convert. Block read sends no link events until it ends and then sends exactly one dataset change. A failed designer open is reported and does not raise, while a run-time open still raises. A failing cancel during close is reported. Lookup fields stay empty while the lookup dataset is closed or a key is Null.